The comparison window (FrmCompare) can be opened from the main window through Command13. Once two examinee codes are entered and compared, its print button (Command2) is supposed to hand the comparison report to the report preview, in the same way the lookup printout already hands over its list report. Nothing today checks that this happens, or that it happens without any message box popping up. Nothing checks that the close button (Command5) shuts the window and brings the main window back into view either. I want that whole round trip covered, so that printing and returning from a comparison keep working.

The window-router tests already drive several screens through a Hub with a PreviewRecorder. For the lookup window they check that its printout reaches the recorder as a ListReport. The comparison window has no such test. Command13 on the main window probably opens FrmCompare and retires the main window. From there the user types two codes into FirstCode and SecondCode, presses Command1 to compare, and then Command2 to print. I want to pin down that the print goes through the router's preview path. That means exactly one item in hub.router.shown, and it must be a ComparisonReport. I also want no message box raised along the way, because a box would mean the print path reported an error instead of previewing.

To get there, the report has to be built from the two compared examinees. So the fixture adds examinees "1" and "2" with distinct answer sets, 35 answers of "4" and 35 of "2", so the comparison has real data. If the print button still goes through some other route, for example straight to a printer, the shown list would stay empty and the test would say so. The production side probably has to route Command2 through the router's preview. I'll still need to check whether FrmCompare does that today or needs wiring.

For closing, Command5 should destroy the comparison window, which I check with a QPointer going null under QTRY_VERIFY, and hand control back so that hub.main() exists and is visible. Destruction may be deferred, so the try-variants matter. The same goes for the main window vanishing after Command13. That check mirrors how the other windows hand back control.

The test needs the ComparisonReport header for the dynamic_cast and QLineEdit for Drive::find on the code fields. I'm keeping the assertions narrow: the count of previews, the report type, the message count, and the window lifecycle. I'm not checking the report's contents, which belong in the report's own tests.